The render command always defaults to 8 depth slabs, whatever the method. With the aperture method, a small bright fragment can end up in the same slab as the surface behind it. The aperture should default to more slabs, splatting should keep 8, and an explicit --slabs value should still win.

Today RenderArguments::slabs is the string "8", and RenderOptions::slabs defaults to 8. parseMethod always parses that string before the method is known, and it infers the aperture unless the value is 1. For the aperture, slabs only order fragments that keep their own radius. More of them therefore cost little, and they stop a small bright fragment from sharing a slab with the surface behind it. One fixed default cannot fit both methods, so the default has to depend on the method that was resolved.

I'll make the argument empty by default, meaning "the method's own number". I'll parse and range-check it only when given, and after the method resolves I'll fill in 16 for the aperture or 8 for splatting, using named constants. One case needs care: with no --method and no --slabs, o->slabs must already be something other than 1 before inference runs, or it would pick splat. So the struct default becomes kApertureSlabs. The CLI help drops its "8" default_str and names both defaults. The JSON summary test should now show 16 layers for an aperture run.